The save test covers a save that fails because the file would pass its size limit, but that file's InputMode matches the values being saved. A wrong InputMode after a failed save would go unnoticed. The test should catch it.

In SaveWritesTheSixKeysAndKeepsEveryOtherLine, each case gives a starting file, the six values to save, the file expected afterwards and the six values expected afterwards. A file of kAllSix padded to 1048575 bytes cannot take the two extra bytes that HiScore=1100 needs. So the save fails, the file stays as it was, and the values come back as kAllSixValues. In that case kAllSix has InputMode=1 and saved1100 also carries 1. The check therefore cannot tell the file's control setting from the caller's. Code that dropped the file's InputMode after a failed save would probably still pass.

I will add a case whose file is kAllSix with InputMode=2, sized to 1048575. The save of saved1100 must fail, the file must come back byte for byte, and the values must be the file's {11, 22, 33, 2, 65, 66}: HiScore 11 and InputMode 2, not 1100 and 1. This pins down that the control setting survives a failed save.